Pressing Update in the update dialog does nothing today. The instrument is never detected, and no update run ever starts, because the dialog is not yet wired to the packet-transfer and flash engines. The Update action should now really update the instrument. While it writes, it should show progress in place of the Update button and show a wait cursor. Browsing, dropping or opening another package must be ignored during a run. When a device is plugged in or pulled out, presence should be re-checked, but not during a run. The dialog must never go away while the instrument is being written, because an interrupted write can leave the instrument unusable.

Right now `instrumentAnswers` just returns false and `startUpdateRun` is an empty body, and the header says as much: the transport is not wired in yet. The dialog already has `busy_` as an atomic flag, a `WindowNotifier`, the language table and the package record. What it lacks are the engines themselves and anything that drives `RunUpdate`. So I give the dialog a `SystemClock` plus a `PacketTransferEngine` and a `FlashCommandEngine` that share the notifier. Presence becomes `CheckDevicePresent` on the transfer engine's link, since that link also serves the result frame.

The run has to go on its own thread. The engines report through the notifier as `WM_TRANSFER_PROGRESS` and `WM_FLASH_PROGRESS` messages. `RunUpdate` also shows its result message inside the run. If it ran on the interface thread, the progress bar would never repaint. So `startUpdateRun` fills an `UpdateRunSetup` that lives in the dialog, sets `busy_`, swaps the Update button for the progress bar and starts a thread with `CreateThread`. The handle is kept in `worker_`. The alternative the code hints at is to have the worker clean everything up itself. I split it instead. The worker resets the bar, restores the button and clears `busy_`. Capture and the cursor are per-thread, though, so it posts a separate ended message. The interface thread then joins the worker, releases capture and puts the arrow back. While `busy_` is set, a set-cursor handler keeps the wait cursor.

Several timing cases matter. A new run can start after the worker clears `busy_` but before its thread has actually exited. So `startUpdateRun` first waits on the old handle. The ended message from an old run can also arrive after a new run has already begun. In that case it must not drop the new run's capture, so the handler returns early while `busy_` is set. If `CreateThread` fails, nothing has been written. I then restore the controls, clear `busy_` and go through the same end path, so capture and cursor are released. The destructor waits on the worker because the engines it uses are members. The existing close handling should already refuse closing during a write, but I still need to confirm that in `onClose`.

During a run, the link belongs to the run. A `WM_DEVICECHANGE` therefore updates `devicePresent_` only when `busy_` is clear. The handler always returns false, so the system's default handling still happens. For the same reason, `onBrowse` and `openPackage` return at once while busy; drop and the command line both go through `openPackage`. The progress bar only accepts a 16-bit range, so I mask the reported totals with 0xFFFF. For flash progress, step 0 carries the range and any other step carries the position.

Beyond this file, the header needs the new includes and members, including `workerThreadId_` and `worker_`. It also needs the new handler declarations, an `updateRunning()` accessor, and an updated comment on the virtual instrument hooks. Whether the notifier's window is set before a run posts to it still needs a look.

Tests can override `instrumentAnswers` and `startUpdateRun`, which is the point of keeping them virtual. A test should check that `updateRunning()` is true from Update until the worker restores the button, and that opening or browsing does nothing while it is set. A stale ended message must leave capture alone while a run is active. A device change must not probe during a run. The progress range must be masked to 16 bits.